The golden tests for the checker's story-graph output only compare the text against expected.txt. Nothing checks that Graphviz can actually draw it, so a graph that dot rejects or warns about could still be accepted as a golden file. Any case run with --graph should also be drawn by Graphviz and pass only if dot exits cleanly and prints nothing.

Today CheckGolden::WritesWhatTheCaseExpects runs the check with the case's args and compares standard output and the exit status against expected.txt and status. That pins down the bytes but says nothing about whether they are valid DOT. When a golden file is regenerated, broken output gets copied into it just as easily. The only judge that counts is Graphviz itself, so the test should run dot on the output. Writing a second, hand-rolled validator in the test would only be a weaker copy of dot.

So, when the args contain --graph, I write the captured output to a file in the case's temporary directory dir_. I pipe it through dot -Tsvg, throw away the SVG, and send stderr to another file. Two things get checked: std::system returns 0, and the stderr file is empty, because dot can warn and still exit 0. The failure message points at scripts/install-deps, since a missing dot looks the same as a failure. The args-format comment should note that Graphviz must draw whatever --graph writes. The paths are quoted in single quotes, which is fine as long as the temporary paths contain no quote characters.